In ramp mode with window fitting, the minimum height reported for a layout is worked out with its own metre-to-pixel arithmetic, not the conversion the plan uses when it draws at a readable scale. The two can drift apart, so the reported minimum may not fit what is actually drawn. It should match.

RampenMindestHoehe returns 0 unless window fitting and ramp mode are both on and the layout has positive length and width. Otherwise it adds the fixed pixel part of HoeheNeben to the metre part, scaled by hand as h.dMeter times PixelProMeter() times kLesbarerFaktor and then rounded up. That inline product duplicates the scale logic. If the painter's metre-to-pixel conversion ever applies the zoom differently, or rounds or offsets differently, the minimum height would disagree with the real drawing by a pixel or more.

I'll build a PlanMassstab with dZoom set to kLesbarerFaktor and nPixelProMeter set to PixelProMeter(), then take the metre part through its PixelGenau conversion. That way one scale object defines "readable". I still need to check that PixelGenau really is what the drawing path uses and that it returns an unrounded double, because the ceil stays. The guard and the fixed pixel part stay the same. A test should show that the returned height equals the fixed part plus the rounded-up readable-scale height, and that it is still 0 outside ramp mode.